The overflow-checked addition of cache byte totals is currently copied into several places. The cache planner, the owned-cache inventory, the maintenance driver and the disk inspection each have their own version. I want one shared helper so every place sums sizes and reports overflow ("缓存大小无效。") the same way, and they can't drift apart.

The same few lines appear four times. They add two qint64 values with __builtin_add_overflow and throw TarnError::invalid with the localized "缓存大小无效。" on overflow. CachePlanner has checkedAdd and invalidSize. The owned-cache inventory and the maintenance driver each have an anonymous-namespace addBytes. CacheFileDisk::inspect inlines the check and writes straight into tree.bytes. They behave the same today, but nothing keeps them that way. The cache byte-count unit, which already holds formatCacheByteCount, is the natural home for the helper, so I'm adding addCacheBytes there and including localizedtext and tarnerror for it.

Each caller then includes cachebytecount.h and uses the helper in place of its local copy. invalidSize in the planner goes away, but invalidList stays because it is still used. The one behavioural subtlety is in inspect. The inline builtin writes into tree.bytes even when it overflows, but the exception means that value is never used, so returning the sum first and assigning after changes nothing visible. A test should check that a normal sum is exact, that an overflow past the qint64 maximum throws the invalid error, and that the planner rejects candidate totals that overflow.